The test that checks a read-only output folder is reported before any page is made fails, or cannot run properly, when the checkout lives in a private home folder. The test runs the converter as a different user, and that user often cannot traverse into the build tree to execute the program or its helpers. Leak-checking builds add a second problem, because that user may not be able to read the suppressions file either. The test should work wherever the source and build trees live, and it should still check the same message and exit code.

Today the test builds a command line from `prefix`, then an `env` call that sets `XDG_CACHE_HOME` and `HOME`, then `convertProgram()` pointing straight into the build tree. When `prefix` is non-empty, the program runs as another uid/gid; the cache folder is chowned to it, so that user can reach the test's own folder. Nothing makes the build tree reachable, though. In a private home the exec fails for reasons unrelated to the output folder, and the assertions on exit code 1 and the "cannot be written" text don't test what they claim to test.

I can't loosen permissions on the user's home, so the other user has to run a copy that sits inside the test's folder. The build tree now has the installed layout: `convertProgram()` resolves to `bin/velunor-convert`, and the README lookup relies on that same layout. So I can take the folder above the program's directory and copy `bin/velunor-convert` to `root/bin`, and `libexec` to `root/libexec`. The copy then finds its helpers the same way an installed binary does. I need a small recursive copy that creates parent folders, includes hidden entries, and returns false if the source is missing. `QFile::copy` keeps the permission bits, so the executable bit survives. Copying the program is asserted. Copying `libexec` is not, because there may be nothing there, and a missing helper would show up in the program's own output anyway. I do this only when `prefix` is non-empty, so the same-user path keeps running the build-tree binary unchanged.

For the other user I also add `ASAN_OPTIONS=detect_leaks=0`, since it probably can't read the suppressions file, and a leak report would change the exit status. The test should still pin down exit code 1 and the output-folder message, now from the relocated binary.